Backups only protect a recipe that is deleted. Changing a recipe and saving it keeps at most one copy of the file a day, so after a second edit the earlier text of that recipe is gone for good. Every change and every delete should first keep the old state of the record it touches, labelled with what happened and the dish name, for example "削除: 肉じゃが". That way any earlier version of a recipe can be found and brought back. A backup that cannot be made must still never stop a save.

Today each write path in frmMain calls BackUpBeforeWrite before anything else runs. storeNewRecipe, storeChangedRecipe and cmdTorikesi_Click pass backups::Change::Keeps. cmdDelete_Click passes Change::Removes. The backup decision is only that flag. It is made before writeRecipeEdit has read the file again or found where the record now stands. An edit through storeChangedRecipe therefore probably gets only the day's copy of the file, and the record's state just before the edit is kept only by luck. The history also has no words saying what each entry was for.

I want the backup to describe the write it guards: the kind of change, a label, and the old bytes of the record it replaces or drops. Only the edit itself knows which record that is. When the file changed outside, recipe_edits::Locate can move the record to another number or find it Gone. So the description has to be built inside the TableEdit callback, from the same table the change is made against. I'll add a backup field to TableChange, defaulting to Keeps with nothing else. The delete returns one from a helper that takes the action name, the table and the number. storeChangedRecipe sets one only in the branch where the record was found. When it was Gone and is appended at the end, there is no old record to keep, so the default applies. The helper labels the entry "action: DishName" and keeps recipe_file::RecordBytes of the old record under its number.

The tempting alternative is to keep calling BackUpBeforeWrite up front and pass it more information. That fails because the number and the old record are not known until the edit runs, and they can differ on every retry. Instead I'll wrap the actual file write, either WriteRecipeFileWithout or RewriteRecipeFile, in WriteWithBackup. That way the backup and the write it describes stay together inside each attempt of the loop. Whether WriteWithBackup keeps a duplicate entry when a ChangedOutside attempt is retried still needs a look. When changesNothing holds, nothing is written, so no backup should be taken either. storeNewRecipe gets the same wrapper around AppendRecipe with a plain Keeps description, since appending removes nothing. In cmdTorikesi_Click I'll drop the up-front call as well, so its write goes through WriteWithBackup like the others. What backup its TableChange ends up carrying needs checking.

The category editor in frmHensyu still calls BackUpBeforeWrite, so that call has to take the richer description too. It now passes Removes with the label "編集フォームの保存" and no records. In the header, TableChange grows the backup member and the helper is declared there.

One edge case is that changeOf reads table[number]. It must only be called with the located number, while current still holds the old record. In storeChangedRecipe that means calling it before ApplyForm touches change.table.

The tests need to wait for pending backup work, which probably runs on its own, before listing entries. A delete should now leave two entries for the recipe file. The first is the day-start whole copy, named by the clock and equal to the original file. The second holds exactly the deleted record's bytes, with what reading "削除: 肉じゃが". Two changes on the same day should each leave an entry with the record as it was before that change, while the whole-file copy is still taken only once a day. The existing undo-in-place behaviour for a delete must keep passing.